Every run writes each page to a new file and puts it in place of the old one, even when the bytes have not changed. Slideshow pages hold no time, so in most runs they come out identical, yet each one still costs a fresh file, a flush and a rename. When the existing file of a page's name is a plain file of the run's own holding exactly the new bytes, it should stay, with its modification time set to now. A reader should see what a replacement would have given. Links, hard-linked names and anything a replacement would change must still be replaced.

Today a page sink writes into an unfinished file beside the page and, on close, puts it in place of the old name. The Win32 side now flushes before replacing, so an unchanged page costs real disk work for nothing. The interface is growing `close_whole(page)` on `PageSink`, for a page given all at once, and `create_steady_page` on `FileSystem`, for pages that usually repeat. `SLIDE` is switching to the latter. The fake and the Win32 platform already follow the contract. On POSIX, what I need to pin down is that the behaviour matches what a replacement would leave, and that it gives way whenever keeping would be visibly different.

The rule I'm testing is narrow on purpose. The old file is kept only if it is a regular file with one link, not a symlink, owned as a fresh page would be, has the same size, and compares byte for byte. Keeping is allowed only where it is indistinguishable from replacing. A hard-linked name would otherwise leave the other name holding a page it never had. A followed symlink would stamp a target elsewhere. A file owned by someone else would keep that owner when a replacement would hand it to the run. A set-group-id bit survives a keep but is dropped by a replacement. So each of these has to be replaced, not kept, and the test should check that `o/target.htm` and `doc.htm` come through untouched. For `doc.htm` that means its backdated mtime is unchanged.

The test builds one file per case with "same page" as the new content. The old content is the same bytes, the same size with other bytes, or one byte longer. There is also a hard link to `doc.htm`, a symlink to `o/target.htm`, a chowned file (only possible as root), a 02644 file, and `index.html` made through `create_page`. Everything is backdated with `utimensat` and `AT_SYMLINK_NOFOLLOW` so the time of now is visible. After `close_whole`, every name must read "same page" and be a regular file with one link. "Kept" means the inode number did not change. For the ownership case, when not running as root, the chown cannot happen, so I skip its assertion rather than fake it.

Two further checks make "kept" mean cheap, not just the same inode. For a steady page that was kept, the folder's modification time (its nanosecond part) must not move, because nothing was created or removed in it. That is the point of `create_steady_page` making the new file only once the page differs. `index.html` goes through `create_page`, which still makes its unfinished file up front, so it is expected to be kept but is exempt from the folder check. Every result needs an mtime at least the start time minus a second. I take that start from `std::time`, which is why `<ctime>` is needed.

Finally, the set-group-id file must end up 0644 like any replaced page, and `unfinished_pages()` must be empty. A kept page must remove the unfinished file it may have opened, and a replaced page must leave none behind. The POSIX implementation itself probably needs the same checks as the Win32 `keep`, using `lstat` and a bounded read of one byte more than the page. I still need to look at it.